When a converted file holds text that is not UTF-8, such as a title saved in a legacy Windows code page, the converter quietly replaces those bytes with U+FFFD. Nothing tells the caller this happened, so the document comes out damaged with no warning. The conversion result should say whether any such bytes were replaced, so callers can warn the user or retry with the right encoding.

Right now writeXmlEscaped walks the text with nextXmlPiece, copies the kept bytes, and writes each replacement. It returns nothing. A piece can be replaced for three reasons: it is markup that needs escaping, it is a character XML cannot carry, or it is bytes that are not UTF-8. Once the piece is written, the reason is gone. Only nextXmlPiece knows which kind it found. So I'll have it mark a piece that replaces non-UTF-8 bytes in XmlPiece. A forbidden control or U+FFFE must not count, because it was valid UTF-8. Then writeXmlEscaped can OR that mark across the pieces and return it. To do that, the early return in the loop becomes a break so the function reaches its final return.

I considered comparing the replacement text against U+FFFD. I rejected it because forbidden characters produce the same replacement, so the check would give false positives. Returning a bool keeps the template cheap, and callers that ignore it still work. I still need to check that appendXmlEscaped compiles unchanged. LineWriter's four call sites will OR the result into a flag that open() resets, and convert will copy that flag into the Result. A test should convert the same title once in Windows-1254 and once in UTF-8, and check that only the first reports a replacement.